Walking a large source tree to collect the accepted files happens on a single thread, so on big repositories with many directories the listing is slow while the other cores sit idle. Listing should be spread over several workers, and callers should be able to choose how many, with a default of one per core. The result must not change with the worker count: the same files in the same walk order, with link cycles still cut, excluded paths and skipped folders still left out, and an unlistable root still giving an empty list.

Right now `walk_files` builds a `Walker`, calls its recursive `walk(base, below)`, and returns the member `files`. Two pieces of mutable state live on the walker. `files` collects results as the recursion goes. `ancestors_` is pushed before descending into the kept subdirectories and popped after, so the cycle check in a directory compares its `FileId` against the chain of directories above it. That shared state is what keeps the walker single-threaded. Two workers cannot push and pop the same ancestor stack, and they cannot append to the same `files` vector and still keep the order.

My plan is to make the walker immutable after construction. A directory to walk becomes a small value, a `Task` that holds the joined path, the part below the root, and its own copy of the ancestor ids. A `visit` method lists one directory. It appends the accepted files to a caller's vector and pushes one `Task` for each kept subdirectory, in the same order the recursion used, each carrying the parent's ancestors plus this directory's id. `walk(task, files)` keeps the old depth-first behaviour on top of that. `take_file` takes the output vector as a parameter and becomes const. I still need to check that `is_subdir`, `keep_dir` and `list` only read `options_`, `root_resolved_` and `excluded_`, so that calling them from several threads at once is fine.

For the parallel part I don't want a shared work queue, because it would finish directories in whatever order the threads happen to run. Instead I expand the top of the tree breadth-first into a sequence of stretches. Each stretch is either files already listed or a subtree still to walk. I visit every pending tree, put its files in place, and put its subtrees right after it. That keeps the concatenation of stretches in walk order. Expansion stops after 4 levels, when no trees remain, or when there are at least four times as many trees as workers, which gives the pool enough pieces to balance. Then `parallel_for` walks each tree stretch into its own vector. Finally I join the vectors in order, reserving the total size first. With one worker the expansion loop is skipped and the whole tree is walked on the calling thread.

On thread count, `worker_count(threads, 64)` handles the mapping. I believe 0 means one per core and the 64 is a cap, but I should confirm that in the parallel helpers. The declaration gets `unsigned threads = 0`, so existing callers compile unchanged. Its comment should say that the list does not depend on the count.

Edge cases I need to think through: a symlink from deep in the tree back to the root, or a `..` link, has to be cut the same way in both modes. Since every task carries its full ancestor chain, whether it was produced during expansion or during the walk, the check does not depend on where the split happened. Copying the ancestors per subdirectory costs a bit more, but the chain is only as long as the depth. A directory linked from two places is still walked twice, as before, because only ancestors are checked. An unlistable or non-directory root makes `visit` return nothing, so the result is still empty. A directory whose listing fails part-way is still dropped as a whole.

The test should build a tree that is wide enough that expansion actually splits it: several top directories, each with several subdirectories and leaves. It should include a skipped `build` folder at depth two, an alias link to a sibling subtree, a link back to the root, a `..` link, and an excluded file. It first checks the single-worker count against the expected number, then asserts that the results for 0, 2, 3 and 8 workers are identical to the single-worker result, element for element.